The large-bitmap check for the rank filter covers only the median mode. It runs the filter on a 1100 by 60 picture, at radii 1 to 3, with 1 and 8 engine threads and also in place. Minimum and maximum go through the same chunked and threaded row paths on wide images, but nothing compares their output with the reference at that size. A regression in those modes on large inputs would pass unnoticed. The same large-bitmap, thread-count and in-place agreement should hold, and be tested, for minimum and maximum as well as median.

The test today builds one random 1100 by 60 source with a rect that leaves a margin on each side. For each radius from 1 to 3 it computes the expected picture with RefRank using rkMedian. It then checks ApplyRankFilter against that result at 1 and 8 threads, and again with source and destination being the same bitmap. The comment says the size is picked so that a row spans several chunks and there are enough rows for thread bands. Minimum and maximum never reach that size in this test; they only run on the smaller random cases earlier in the file.

Median work elsewhere, such as a dedicated 3 by 3 row path that reads the three rows directly, changes how rows get processed. I want every mode pinned at sizes where chunking and banding actually happen. The simplest move is an outer loop over rkMinimum, rkMaximum and rkMedian around the existing radius loop. The body stays the same, with mode passed to both RefRank and ApplyRankFilter. A separate test per mode would only repeat the setup. The test name then describes large bitmaps in general instead of only the median.

The failure messages need the mode in them. Since it is a uint8_t it has to be cast to int, or it prints as a character. I reset SetEngineThreads(0) after each thread sweep, before the in-place run, as the test already does. The in-place case still compares against the same expected picture, which pins that every window reads the picture as it was, for all three modes.